Opening a room's list from the room status window skips the rights check that the frame's menu applies. A user without the right for that list can still reach its editor this way. The editor for each list should be refused here too, exactly as the menu refuses it.

frmRoomStatus::Edit reads the room ID from column 0 of the grid's current row. It returns when that is empty, and otherwise goes straight on to open an editor. If `cleaned` is set, that editor is the checklist. If not, it depends on SelectedList: "2" means the CR list, anything else the engineering list. Nothing along this path asks whether the user holds the right that guards that editor. So the room status window becomes a side door past the menu's check.

I want to reuse startup::RequireRight with the same right names the menu uses, "CheckList", "CR" and "Engineering". That way the refusal message and behaviour come from one place and match the menu. I'd rather not duplicate a rights query here. The check goes after the empty-ID return, so an empty row still does nothing silently. It also goes before CleanedRoomID is used to open anything. I still need to confirm those right names match the menu's. Tests should cover each of the three branches: without the right, no editor opens and the refusal shows; with the right, the editor opens as before.